When the high score file turns out to be damaged, the first save copies it aside as a single ".damaged" file and then writes the new lists over it. A second damaged file later replaces that earlier copy. Worse, if the copy cannot be made, the save still goes ahead and the unreadable part is lost for good. Every damaged file should get its own numbered copy that is never replaced. The original must not be written over until such a copy exists, and a failed copy should be retried on the next save. The player should be told plainly which of these happened.

Today `HighScoreManager::keepDamagedFile` copies the file to its name plus ".damaged" using `overwrite_existing`. On failure it only reports "Could not keep the damaged HighScoreFile…". Either way it clears `damaged_`, so `save()` goes on and writes over the original. That is the cause of both problems: the fixed name with overwriting loses earlier copies, and clearing the flag unconditionally means a failed copy never stops the write. Settings files probably have the same need for a copy taken before the first write over a damaged file. So I want one shared routine that takes a file name and returns whether a copy now exists, instead of a member function tied to the high score manager.

The routine tries ".damaged" first, then ".damaged.2", ".damaged.3" and so on up to ".damaged.999". Each copy must fail if the target already exists, never replace it, and then the next number is tried. When every number is taken, or the copy fails for another reason, it reports "The damaged file '…' could not be copied to '…' and is not written over." and returns false. On success it reports "The damaged file '…' is kept as '…'." In `save()`, a false result makes the save return false. `damaged_` then stays set, so the next save tries again rather than silently writing over the file.

The test should damage and save three times and check that ".damaged", ".damaged.2" and ".damaged.3" each hold their own bytes, and that the message names the third copy. It should also fill every number up to 999 and see the save refused, then free 999 and see it used. It should call save twice to confirm a failed keep is retried, not forgotten. For a copy that fails however the game is run, I use a name of 248 characters. The file itself and its new version still fit the file system, but the ".damaged" name is too long. The original must then be left untouched.